Every time the station wheel closes, the plugin saves its state file (station and volume) to disk. The save seems to wait for the disk to finish writing before it returns, and that stalls the game's frame, which shows as a hitch right when the player lets go of the wheel. The state should still land atomically, replacing the previous file, but without a disk flush on the game thread. The cross-load test should prove this, so a blocking save cannot come back unnoticed.

Right now RememberAcrossLoads opens the wheel, picks a station, then holds the volume-up arrow for 12 frames. After that it reads Trallio\state.ini and checks that the saved volume is above 90 and at most 500. The test only looks at the contents of the file. It says nothing about how the file got written, so a save that flushes and renames with a write-through flag would pass just the same as one that doesn't. My plan is to attach a rig::FileWatch to session.plugin next to the MediaWatch recorder and bail out the same way if either attach fails. Once the volume hold is done, I assert that FlushCalls() is zero. I also assert that MoveFlags() holds exactly two entries, both MOVEFILE_REPLACE_EXISTING. The two entries match the two wheel closes, one after choosing the station and one after the volume change. Asserting the exact vector also rules out MOVEFILE_WRITE_THROUGH being OR'd in, and rules out an extra or missing save.

This test has its own HoldOnWheel, which does the Q+R press, cursor move, button hold and release sequence inline. I'd rather not copy that pattern again for each test, so I'm turning the local function into a thin wrapper around wine_session::HoldOnWheel. It passes a lambda that runs RunFrame with the watch. That shared helper, and FileWatch itself, probably still need to be written or checked elsewhere. The hard-coded 0.88f/0.55f for the volume-up arrow becomes kVolumeUpX and kVolumeY, which I need to confirm are defined with those values.

The plugin's save path also has to change so that it renames into place with only the replace flag and never flushes. That fix lives outside this test.